The crowd page of the display draws its clappers and the perspective room with numbers written straight into the drawing code: side margins, the spread at which the room fills the page, gap sizes, the back wall's inset, the perspective, the echo's depth, the corner rounding, the clapper radius and how far its rings swell. Every other part of the panel takes its geometry from the shared panel layout, so this page is hard to read and to adjust alongside it. I want this page's geometry described there too, with the drawing unchanged pixel for pixel. Its refreshing should also work the same way as the other display pages.

Today roomGeometry and paint compute everything from literals. A clapper sits at (W - 20) * position + 10, and the narrow room repeats that as its centre instead of calling clapperX. A spread of 0.25 or more makes the room span the page. Below that the gap is 60 * s + 5, and the width is (W - 12 - 2g) * 4 * s + 2g + 10. The back wall's side insets are 20 - 40 * left / W and 40 * right / W - 20. The echo's depth is scaled by 30 and divided by 15. The back wall sits 16 pixels in from top and bottom. The frame's corner is 2, and the clapper rings are 2 * level + 5 and 8 * level + 5. None of these say what they mean, and the same quantity appears under different guises: 10 as a margin, 12 as that margin plus the frame's one-pixel edges, 4 as the reciprocal of 0.25, 15 as half of 30, 32 as twice 16.

I'll give the crowd geometry its own namespace in the panel layout header and alias its values near the top of this file as floats: margin, radius, backWall, perspective, depth and corner. The threshold 0.25 is a rule of the drawing rather than a pixel size, so it stays local as wideSpread. Then every derived number becomes an expression over these values. 12 becomes fullWidth minus margin with fullWidth = W - 2, times 4 becomes divided by wideSpread, 15 becomes depth / 2, and 32 becomes 2 * backWall. The alternative of simply naming each literal where it appears would keep 10, 12 and 20 as three unrelated constants that can drift apart. Expressing them through one another is the point.

clapperX gets an out-of-line definition here in terms of margin, and roomGeometry's narrow case calls it for its centre. That way the room stays centred on the first clapper by construction rather than by a second copy of the formula. The layout header's values must equal today's numbers exactly, or the page shifts. I need to check each substitution keeps the arithmetic the same, not just approximately. For example, dividing by 0.25f instead of multiplying by 4.0f is exact in floating point, which matters for pixel-identical output.

Refreshing is the other half. The constructor currently calls startTimer(timerIntervalMs), and timerCallback swaps repaintPending by hand. Step buttons and loading progress are moving to a shared requestRepaint, takeRepaintRequest and startRefreshing, so this page should use the same calls. I'll also request a repaint in the constructor before starting, so the first timer tick paints the initial state even if no listener has fired yet. The header has to drop its own flag and timer constant and pick up the shared base. That needs a look alongside the other pages.

Edge cases to keep in mind: the threshold uses >=, so a spread of exactly wideSpread is wide, and that must stay so. The narrow room can run past either side of the page, and the existing clamping to W - f - 1 and its mirror is untouched. A decay of zero still gives a depth of a tenth of the maximum, not zero. A clapper at position 0 or 1 lands exactly margin in from the edge.

A test should pin roomGeometry's returned left edge, width and both perspective insets for a few page widths and spreads. It should include a spread just below and exactly at 0.25 and a first position near each edge, where clamping kicks in, with values taken from the current formulas. clapperX at 0, 0.5 and 1 should give margin, the centre and W minus margin. Ideally a rendered image of the page at fixed parameters compares identical.